The change history times each input change by reading the serial control's clock when it gets around to processing the report. That is not when the report actually arrived, so the times drift from the real byte arrival whenever processing lags. The history also reads the inputs from the shared form state rather than from the report itself. That ties it to the whole form state and to the serial control class. Changes should be timed by the arrival of the report's last byte, and burst ends by when they happened. During a replay, the recording's clock should keep deciding the time.

Today ChangeHistory holds a reference to FormState and to SerialControl. When reportDecoded(module) fires, it compares the module's slice of m_state.InputState with m_known. If anything differs, it stamps the changes with nowMs(), which asks m_clock.clockMs() unless a replay clock was set through setClock. So the time is "whenever the observer ran", not when the report's last byte came in. burstEnded(complete) likewise carries no time. The observer interface is the real limit. It hands over only a module number, so the history has to reach into shared state for both the inputs and the time.

The receiver knows better. It has m_serial.arrivalMs() for the last byte. For a burst end it has that, or clockMs() when the burst was given up. So the interface should carry a decoded report: module, high, low, count, arrivalMs. burstEnded should carry an atMs. With that, ChangeHistory no longer needs FormState or SerialControl at all. It only needs a function that tells the line's clock now, for the origin and for nowMs(). I considered keeping the SerialControl reference and just adding arrival times, but that keeps the header coupled for a single call. A std::function constructor is lighter, and tests can pass a lambda over ScriptedSerialControl. The constructor takes one argument plus defaults, so I make it explicit.

Replay needs care. During replay the "arrival" in a report is the live line's clock, which is meaningless on the recording's time scale. So timeOf(arrivalMs) prefers m_replayClockMs, the recorded time of the byte being taken, and falls back to the arrival. setClock now writes that separate member, so m_clockMs stays the line's clock. The inputs come from report.input(k) into a local array, and the memcmp fast path compares against m_known from the first affected input. I keep the first > last early return separate, ahead of building the array. m_known can no longer be seeded from state.InputState in the constructor, so what the history starts from needs checking. swallowed() probably wants the report too, for its count. Receiver must build the report in one place, and Recorder and other observers must take the new signatures.

Tests should pin down that a change gets the report's arrivalMs minus the origin, not the clock at processing time. They should also check that a replay clock overrides the arrival, and that rates follow the history's clock over a given span. Existing tests need the new constructor and a helper that builds a report from state.